The dialog for exporting and importing the station and user lists as CSV does not hold together at larger display sizes. With a large font, especially in Japanese, the export and import captions are drawn in a smaller point size than the rest of the dialog. The import buttons do not end level with their lists, Cancel does not line up with them, and the space around the contents differs from side to side. In English and Japanese at 9 and 14 pt, every text should be whole and in the dialog's own size, the buttons should be aligned, and the margins should be even.

Today `frmFsDialog::FitCsvButtons` gives the buttons a fixed room of `twips::ToPixels(1380)` beside each list. If the widest word of either caption plus 12 px padding does not fit that room, it steps the point size down by 0.5, no lower than 7, until it fits. It also caps each button's width at that room. So at 14 pt in Japanese the captions fit only because they are set smaller than the dialog. That is the mismatch users see, and the existing caption-fit test cannot catch it because it checks only that the text fits.

I would rather keep the dialog's font and let the room grow. The room starts at the designed button width of 1095 twips less the padding. It widens to the widest word in either caption. The captions are wrapped to that width, and the buttons are at least the designed 1095 by 555 twips, wider or taller as the lines need. Keeping the shrink loop with a larger fixed room would only move the point where the font drops.

Because the station's buttons can grow, everything to their right has to shift. The user caption and list move right by that growth, and the user buttons are placed beside their list. Each import button's bottom is set level with its list's bottom, and the export button stands above it with the designed gap. After that the dialog itself probably has to be resized. Cancel needs moving so its right edge matches the user import button's. The outer size has to come from what the children use, so that all four margins match. I still need to look at how Cancel and the dialog size are set now, and to check that the other existing test's checks still hold: import under export, and the station export button clear of `lblUser`.

The new test runs EN and JP at 9 and 14 pt. It collects every fault before asserting, so one run reports them all. It uses `support::TextsThatDoNotFit` to check that every text is whole. It checks that each of the four buttons has exactly the dialog's point size. Each import button's geometry bottom must equal its list's, and Cancel's right edge must equal `cmdUserImport`'s exactly. For the margins it takes the union of the visible direct children's geometry and compares left, top, right and bottom, allowing a spread of at most 1 px for rounding.